Two window classes in the dial container code, `dial_container_box` and `dial_container`, each keep their own copy of the same mouse-capture bookkeeping for drags. That bookkeeping is the captured flag, the captured box index, and the take/quiet-release logic. The duplicated code can drift apart. Both classes should share one implementation, and their drag and capture-loss behaviour should stay exactly as it is today.

Right now both `dial_container_box` and `dial_container` hold `m_captured` and `m_captured_box` as plain ints. Their `capture_for` bodies are the same: set the flag, record the box, and call `set_capture()` only if `platform::get_capture()` isn't already this window. Their `release_capture_quietly` bodies are also the same: clear the flag first, then release the mouse only if this window holds it. Clearing first matters because the header comment says the capture loss that follows must not be read as a cancelled drag. I'll move the state and both operations into a small `box_capture` member with `take` and `release_quietly`, and the window is passed in so the handle checks stay where they are. A common base class would also work, but composition keeps the two unrelated hierarchies untouched.

The readers also need updating to `m_capture.captured` and `m_capture.box`. That covers the mouse handlers, `box_for_point`, `box_for_keys`, `is_captured`/`get_captured_box`, and the `capture_changed` paths. The box path ends the drag with flag 0 and the container cancels with 1, and that difference must stay. Tests should check that a quiet release doesn't trigger `end_drag`, and that an unexpected capture loss still ends the drag with the right box.